Loading a CSV file shows two progress windows in a row. The first counts the lines, then closes, and a new one opens for reading the data, so the window flickers and can move. Loading should use one window that stays open through both phases and only changes its text and maximum. The test fake should record enough to show that both phases used the same window.

Today CsvLoad resets its progress pointer and calls openProgress again with "CSVファイルの読込中" and the line count. That closes the counting window and opens a new one. ProgressWindow only offers setValue, so a caller cannot change the message or maximum of a window it already holds. I plan to add setMessage and setMaximum to the interface and implement them in every backend: the real one maps them to the wait dialog's setMessage and setMax, and NullProgress ignores them. CsvLoad then keeps its window and switches phase in place. Opening a new window would still be simpler, but it is the very behaviour that causes the flicker.

The FakePlatform currently stores one Progress entry per window, and RecordingProgress holds a reference to that entry's values. To keep the existing tests' indexing (progress[0] for counting, progress[1] for reading), I record one entry per window and message and add a window number. A new message starts a new entry that carries over the current maximum. setValue and setMaximum update the newest entry with the recorder's window number, found by a reverse scan. Because of that lookup, the deque no longer needs to hold stable references. New window numbers are one more than the last entry's window. The CSV test should check that progress[1].window equals progress[0].window. It should also keep the checks for maximum 2500 and values 1001, 2002, 2500.